This file, and a number of others in the project, no longer match the formatting style we want. Many statements run past the narrower line width we now use, so long calls, declarations and log statements appear as single overlong lines. The nested ternary that picks a battery status from the remaining charge also does not line up its conditions. The wanted outcome is that the file reformats cleanly under the current style, so a formatting check finds nothing to change. Nothing about how the code behaves should change.

The event-watching code in this file works as intended; the issue is its layout. A set of statements run longer than the width we want. These include the schema lookup in WatchClockFormat, the "changed::clock-format" signal connection, the cached PrimaryConnectionType lookup, the pressure recheck timer, the g_unix_fd_add call in ArmTrigger, two dlog_print calls about memory pressure, the "network-changed" hookup, and the handler disconnect in pelorn_system_events_stop. Each of these sits on a single line, or is wrapped at a wider point than the formatter now picks. Running the formatter over the file gives different output than what is checked in.

The cause is a narrower line limit in the formatting style, not anything in the logic. The same mismatch probably shows up everywhere the style applies. The test helpers for the D-Bus mock, the signal recorder, the bridge process and the desktop services tests, along with the desktop bus accessor, all have the same overlong calls. The services test also has a one-line TearDown body and Then(...) calls whose several lambdas were packed onto one line. All of these files need the same pass, or the check will keep reporting them.

I will let the formatter rewrite the file rather than wrap lines by hand. Hand wrapping would likely pick break points the tool disagrees with, and the next run would undo them. The formatter's choices are fairly predictable. Where an assignment is too long, it breaks after the equals sign and indents the right-hand side. Where a call is too long, it fills the arguments onto a continuation line aligned under the opening parenthesis, as with the two dlog_print calls and g_signal_handlers_disconnect_by_func. The battery ternary in UpdateBattery gets padding after "percent <= 1.0" and "percent <= 5.0", so the question marks line up with the one after "percent <= 15.0".

The main risk is a change in meaning, so I will check that only whitespace and line breaks move. The string literals must stay intact, because they carry behaviour. These include the "changed::clock-format" detail, "network-changed", "PrimaryConnectionType", and the log messages about memory pressure triggers and missing pressure information. The formatter does not split string literals under the settings we use, but I will still read over them. The cast to GIOCondition and the O_RDWR | O_CLOEXEC | O_NONBLOCK flags should come through unchanged. The order of the BATTERY_* branches in the ternary must stay exactly as it is, since realigning it touches nothing but spacing.

I do not need to touch any headers or build files for this file. The formatter configuration that sets the limit is probably where the new width lives. I should look at whether that setting belongs in this same change, so the reformatted files and the rule that produces them land together.

No new test is needed, because behaviour should not move. What has to hold is that everything builds as before and the existing suites still pass. That includes the desktop services scenarios around ringing, the logind idle inhibitors and the session screensaver inhibit. The check that actually pins this change down is running the formatter in check mode across the touched sources and seeing no output. A rebuild showing identical warnings would also help confirm that nothing but layout moved.